The import tests build a main timeline unlike any real saved project. A saved main timeline always ends with a background layer, but the sample gives every layer the same bitmap symbol. The sample should match real files, so the tests exercise what a real import sees.

Today the Sample's withMainLayers fills the layer collection with count layers that all point at symbol 5, the bitmap with ID 2, each named by its number. Every saved main timeline ends in a background layer, though, and the import is about to leave out the imported project's own trailing background because the open project already has one. A fixture with no background at the bottom never exercises that path. It can even mislead, because counts and positions that tests check would not match what a real file gives.

I build one clsSymbolData with eType Background and give it to the last layer only. Layers 1 through count−1 keep symbol 5. With a count of 1, the only layer is the background. I make a fresh symbol rather than adding one to colSymbol, so the symbol rows and their IDs stay as the comment describes. The comment above Sample needs to say the last layer is the background. Tests that count imported layers probably need a look, since the background should now be dropped. A test should pin down that it is left out while the user's layers before it are still imported.